A plane created with a negative width or height gets a bounding box that is inside out, with its minimum above its maximum. The engine asserts on that box once the plane is drawn, which ends the host's process. A negative-size plane should instead get the same valid box as the positive size.

CreatePlaneMesh asks Ogre for a plane mesh of the given width and height. It then overrides the engine's padded bounds with the exact extent, using a corner of (width/2, 0, height/2) and a box from -corner to corner. When width or height is negative, that corner is negative on that axis. The box then runs from a positive minimum to a negative maximum, and the bounding sphere radius is computed from the same corner. Ogre asserts on such a box mid-frame.

A negative size only lays out the same rectangle mirrored, so its extent is the same as for the positive size. Taking std::fabs of both dimensions for the corner is enough and keeps the mirrored geometry as the caller asked. I would rather not reject negative sizes, because the plane itself is valid. This needs <cmath>. The radius needs no separate handling, since the length of a negated vector is unchanged. A test should create a plane of size (-6.95, -3.83), attach it, and check that the entity's box runs from (-3.475, 0, -1.915) to (3.475, 0, 1.915). It should also render a frame. Boxes loaded from mesh files with the same fault probably need a check elsewhere.